The thresholds and the deficit sum take a day's stored values (PREC, IRRI, ETF, Kc, the previous DEFICIT) as exact decimals by calling Decimale::di on their doubles directly. Nothing ties that to the balance's fields, and nothing guarantees that a stored number's double gives back its text's digits. The wanted outcome is a single named way to read a value a field already holds as the exact decimal its text writes. It keeps every decimal of the text, so PREC "15.96" is 15.96 even when the field declares fewer decimals. The build should fail if any number field becomes too wide for that to hold.

Today decimaleRegistrato is the only field-aware conversion of a double, and it gives the digits the driver would write for a value about to be stored, rounded to the field's decimals. That suits a new value but is wrong for one read back. A PREC written as "15.96" by another program would become 16.0 if re-rounded to one decimal, which would change the rain and deficit decisions. So regolaDeficit, et0cd and etf call Decimale::di directly. It works, but only because no N field in StrutturaBilancio::forme is wider than 15 characters, and a double brings back 15 significant digits. Nothing states or checks that.

I am adding decimaleDelCampo(campo, valore) in the header, documented as never rounding to the field's decimals. For now it is just Decimale::di, guarded by a constexpr scan of forme and a static_assert. Call sites pass the campo, so a wider field later gets its own handling in one place. I am narrowing decimaleRegistrato's comment to values about to be written. I am also tying DecimaliMassimi to DbfFormat::kMostDecimals. A test should pin that PREC 15.96 reads as 15.96, and that 5.04 passes a "5" threshold.